Several source files don't match the project's formatting style. Some statements are wrapped earlier than they need to be, and some overrun the line width. Reformat them so the formatter produces no diffs. Behaviour must not change, so that review diffs stay clean and a format check can pass.

In courseResultScene, two statements are wrapped although they fit the configured column limit. The first is the 64-bit saturating add that steps values[r] toward rowTarget(r) by 137, capped at 0xFFFFFFFF. The second is the drawRankIcon call for each of the first five rows. The formatter wants the add as a single continuation after the assignment. It wants the drawRankIcon call on one line. I only re-wrap these lines. Tokens, the clamp through std::min<uint64_t>, the rank index clamp at 5 and the explanatory comment all stay exactly as they are.

The same pass touches other files. In the records scene the column-heading loop is too long and gets its body on its own line. Its now-unused <cstdio> include probably goes too, though I should confirm nothing there still needs it. The UnlockItem constants are repacked to fill lines more fully. No test asserts on layout, so the check is that the code builds and renders the same as before and that a formatter run over these files reports nothing.